The reliability test for refusals on eight modems runs only against well-behaved simulated modems. It should also cover modems that echo and emit unsolicited lines roughly every 50 ms. A modem that goes silent in the fast run should fail the test quickly instead of waiting as long as a real network.

Today the test helper's device fixture always starts every simulated modem on a pty with sim::SimProfile::Default(). A test cannot ask for a noisier modem. FastJobPacing starts from modem::Pacing::Fast() and only shortens the quiet-time and direct line/write timeouts to 300. The read deadline and verdict timeout keep whatever Fast() gives them, which is probably sized for real networks. So a stalled modem in a fast test could hang for a long time.

I'll give CSimDevices an optional profile parameter that defaults to SimProfile::Default(). Existing callers stay unchanged, and the reliability test can pass a profile with urcEveryMs set to 50. This is simpler than adding a separate fixture or changing the default profile for everyone. In FastJobPacing I'll set readDeadlineMs to 6000 and verdictTimeoutMs to 2000. That is short enough to fail fast, yet wide enough that a loaded machine doesn't turn a late verdict into a failure. The test should confirm that the refusals and retries still produce the expected results while unsolicited lines keep arriving.